The generated city has buildings, trees and street lamps, but nothing in the yards: no garden furniture or small props between houses. Yard models should be generated alongside the buildings, written to the same output folder, and listed in the model catalogue so the game can find them. While we're at it, the street lamp looks wrong. It sits on a full-cell concrete pad and has a single arm over the road, which gives it the whole cell as a footprint. It should instead be a slim post carrying a pair of lanterns, with a hanging flower basket on the other side.

Right now the model catalogue is built only from `Styles()`, taking each style's `Info`. `WriteBuildingModels` writes the building atlas and then one 3ds per style, and nothing else. The lamp is a 0.62-wide stone pad plus a 1.33-high cylinder, with a box arm reaching out along +x to a glass-bottomed head. Tree crowns come from a file-local `Ellipsoid` helper that builds 8 slices by 5 stacks of quads.

Yard props belong in their own unit, with their own catalogue and writer. The building file then only has to include that unit's header, append its entries to `ModelCatalogue()`, and call its writer at the end of `WriteBuildingModels`. That keeps `ModelInfo` lookups working for yard models without changing the `TModel` lookup loop. The yard writer may want to record preview pictures, so `WriteBuildingModels` takes an optional `std::vector<PictureRecord>* sheet` and passes it through. Every caller of `WriteBuildingModels` needs updating for the new parameter, and the header declaration has to change too. I still need to check where `PictureRecord` is declared and whether callers can pass null.

Yard props such as bushes will need an ellipsoid as well. Copying the helper would be worse than moving it onto `MeshBuilder` as a method, so I move it there. `LeafyTree` then calls `m.Ellipsoid` with the same centre, radius and UV, and the crowns should come out the same as long as the slice and stack counts move over unchanged.

For the lamp, I drop the pad. The game puts the light 0.6 out along +x at height 1.34, and it gives the model a collision box at its centre. So the post has to stay at the origin. The bracket should reach back roughly as far as it reaches forward, to about -0.68 and 0.62, so the model's bounds stay centred on the post. The post is a short, wider base cylinder topped by a thinner shaft. A crossbar at x≈0.6 runs across y and holds two lantern boxes, glass on the sides and a metal top. Behind the post, a thin hanger drops to a small leaf-textured ellipsoid that stands in for the flower basket. The crossbar spans ±0.25 in y, which makes the model about half a cell deep. Whatever derives footprint from the mesh bounds will see a smaller footprint than before, and that is what I want now that the pad is gone.

Edge cases: the lanterns run from 1.27 to 1.37 in z, so the light point at 1.34 sits inside them. The basket ellipsoid is centred at 1.14 with a z radius of 0.08, so it clears the ground by a wide margin. If any yard model's entry clashed with a building style's `TModel`, `ModelInfo` would quietly return the first match. The yard catalogue needs distinct model ids and distinct file names.

A test should check three things. `ModelCatalogue()` should contain every yard entry with no duplicate models or files. `WriteBuildingModels` should produce every catalogued file in a temp folder. The lamp's bounding box should be roughly symmetric in x about the post and shallower than a full cell in y.